The save menu cannot yet continue a game from a save slot or save the running game into one. Loading a slot should restore the game state, and saving should write it back so that it reloads to the same state. The sample install should include a slot that is ready to continue.

Today `WriteSaveSlot(int slot, const SaveImage&)` and `ReadSaveSlot(int slot, SaveImage*)` work only at the file level. They resolve `SaveSlotPath(slot)`, fail with `Fault(-1, "no such slot")` when the path is empty, and otherwise move an already encoded `SaveImage` to or from bytes on disk. The menu needs game-level operations that take only a slot number, gather the live state into an image or apply an image back, and probably touch the fame file too. Those operations should carry the plain names `WriteSaveSlot` and `ReadSaveSlot`. Overloading the names on a different signature would blur two layers that do different things, so I am renaming the file layer to `WriteSlotFile` and `ReadSlotFile`. The new names say exactly what these functions touch, and their behaviour stays as it is.

The declarations in the header have to follow the rename, and so do the `SaveFiles` tests. Those tests should still check four things: a written slot reads back byte for byte, no `.tmp` file is left behind, a bad slot number or a missing slot fails, and a failed write leaves the old slot intact. A sample-install test should then prove the menu path works. It loads the ready slot 0 and checks the map, a talk variable, the bag order and the play time. It then saves into slot 1 and reads that slot back to the same state.